Pasting clipboard text whose control has a position or size that is not a number can leave a control in the report that the design window and the undo history never learn of. A hostile paste like that should add nothing at all, as the other bad clipboard texts already do.

When pasting, PasteControls first lets the engine take the element through its XMLStream property. If the engine refuses the element, the code removes the control. If the engine accepts it, the code sets EditControlIndex, reads Left and Width through vb::CLng and moves the control left when it would stick out past reportWidth. A Left such as "JJ99999" gets past XMLStream, but the CLng conversion then probably throws. By that point the control is already in m_report, while m_view.ControlAdded and the undo bookkeeping further down never run. The result is an orphan control. The left + width sum can also overflow qint32 for large values.

I wrap that adjusting block so that any throw first removes the control, through the same removal used for a refused element, and then rethrows. Rethrowing keeps the current error path for callers. I also compute the bound check in qint64. The HostileTextsAddNothing test should get the "JJ99999" case with width 2000 and confirm that no control is added.